The print-settings dialog for written-off copies is named TFormtsgtszxsz. That is an opaque abbreviation that says nothing about what the class does. The neighbouring dialogs and windows in the write-off, catalogue and retro-conversion areas have the same kind of names. A reader has to open each class to learn its purpose. The dialog should have a descriptive English class name that says it is the print dialog for written-off copies, matching the names being given to its sibling classes. Its behaviour must stay exactly the same.

Today TFormtsgtszxsz is a PrintSettingsDialog subclass that holds the app state and a database handle. It lets the user tick columns, set page settings and pick a date range through DateTimePicker1 and DateTimePicker2. It then previews, prints or exports the written-off copies in that range. Its done override writes the current settings to the ini file under kWriteoffSection before it closes. Nothing about the behaviour is wrong. The problem is only the name: a reader cannot tell from "TFormtsgtszxsz" that this is the written-off print dialog. The same holds for its siblings, such as the catalogue print dialog, the write-off window and its sort dialog, and the retro-conversion window.

I'm renaming the class to WrittenOffPrintDialog. That follows the pattern I'm using for the others: CataloguePrintDialog for the catalogue one, WriteOffWindow for the write-off feature window, and WriteOffSortDialog for its sort dialog. I considered a lighter touch, such as a typedef or a comment next to the old name. I rejected it because two names for one class would leave the confusion in place. A straight rename is mechanical and keeps one spelling everywhere.

Several things stay as they are. The object names passed to setObjectName in the sibling classes keep their old string values, such as "Formtsgtszx" and "Formtsgtszxpx". This dialog probably follows the same convention, but I still need to check it. These strings may be used for settings lookup, help topics or styling, so renaming them could change runtime behaviour. The ini section constant and the widget member names, such as CheckListBoxzd and DateTimePicker1, stay unchanged too. Renaming those is separate work. Every member definition in this file gets the new qualifier: constructor, setRange, newColumnWidth, tickAll, selectAll, clearAll, reportRequest, buildDocument, preview, print, closeAndSave, done, exportRows and extraTableWidth. The constructor signature grows past the line limit with the longer name, so it wraps onto a second line.

Beyond this file, the header declaring the class needs the same rename. The header keeps the Q_OBJECT macro, so moc output will regenerate under the new name. Every place that constructs or refers to the dialog also needs updating. The write-off window's printList is probably one of them, but I still need to look for all the users. Any connect calls using member-function pointers with the old class qualifier must change as well. Tests that name the class directly must follow. A leftover reference will fail to compile, which makes the rename easy to verify.

For testing, I don't need new behaviour checks. The existing tests should keep passing once they use the new name. They should cover that setRange feeds both date pickers and that reportRequest still carries the same title and columns. They should also cover that closing the dialog still persists settings to the same ini section. The last point matters most, because a user's saved print layout must survive the rename unchanged.